After a table is loaded, and when the main window first activates, the window does not show the sizing state that the library type calls for. The spin limits, the baseplate choices, the enabled options and the size text stay stale. The window should reflect the loaded library's sizing right away, so users can pick valid sizes.

Right now applyLibraryKind checks the radio button for the library kind, and it copies m_state.sizing.SizePanel into SizePanel only when that text is non-empty. Nothing runs SetLibraryType or SizeChange after OpenTable or at FormActivate, so the HorSize, VerSize and MultSpin ranges, the BaseBox items, the PegBox visibility and the CB3D/CBSideways enabled states never follow the table. I'll add a runLibraryType step that builds a SizingContext, runs SetLibraryType and SizeChange as if HorSize had changed, refreshes the options, and then calls a showSizing method. That method pushes StudGridSizing onto the widgets under QSignalBlockers, so setting ranges doesn't re-fire the size handlers. BaseBox is rebuilt only when its items differ, which keeps the current selection. Widgets are looked up with findChild, so a missing one is skipped. applyLibraryKind then sets TypePanel instead of SizePanel.

The status panel text and width are set in more than one place, so that pairing moves into a setPanelText helper. A test should load a table and check that the spin ranges and BaseBox items match the sizing state.